Request loop detection misses two ways a request can come back to this proxy. A Via entry it wrote is only recognised in the exact spelling it was written, so a later hop that changes its case or spacing hides it. And when a request goes through a parent proxy or SOCKS server, a server host given as a name is not resolved here (SOCKS4 aside), so a peer on this machine that resolves it here sends the request straight back in. Both should be caught whatever the spelling and whatever the route, because an undetected loop keeps feeding requests back into the proxy.

Today `via_names_self` splits the Via value at every comma and, in each entry, searches for the literal " (Korvantel " with exactly one space and that capitalisation. It then takes the last blank-separated word before it and passes it to `via_word_own`. Any hop that folds case or changes the spacing, for example "(  korvantel" or a tab before the parenthesis, makes the search fail, and so does a bare "(Korvantel)" with nothing after the name. In `forward_loop`, a direct route resolves the request host. Through a peer, though, the request host is resolved only for `FORWARD_SOCKS4`; for a parent proxy or SOCKS5 only numeric addresses count. The comment reasoned that the peer does the resolving. A peer on this machine, however, resolves "localhost" to this machine and connects back to us.

For Via I will give each entry its own check that finds the '(', skips blanks, and compares "korvantel" case-insensitively. The name must then end at a blank, a ')' or the end of the entry, so that a longer product name does not match. The word just before the '(' is taken, with trailing blanks trimmed first, and handed to `via_word_own` as before. I keep splitting at every comma, even inside a comment, so an unbalanced '(' sent earlier in the header cannot swallow our entry. I will also make `via_names_self` accept null and drop its `static` so a test can reach it; it probably needs declaring in `forward.h`, which the network test is set to include. The null check also lets `forward_loop` call it without its own guard.

For `forward_loop` I could keep the per-type cases and just switch resolution on for SOCKS5 and parents. It is simpler to check the parent host only when there is one and the route is not direct, and then always judge the request host with resolution. The lookup runs through the same DNS cache either way. `net_own_destination` is also gaining a second spelling without trailing dots, since a peer that drops them would otherwise reach us with "localhost." or "127.0.0.1.". That work is done there, not here.

Tests should pin down that the Via check finds our entry on any line of the header and in mixed case. They should cover tabs and extra spaces around the parenthesis, "(Korvantel)" with nothing after it, and a protocol prefix. Other proxies' entries must not match, including an entry whose product only starts with "korvantel", and null must not match either. For the route, a request for "localhost" on our port through a parent should now be refused as "its server is this proxy".